When the local library cannot store a book, every case is treated alike: the book's files stay in the books folder under their new names and the run ends with "The book … was not stored in the library, it stays in the books folder". The two cases differ, though. A book the library refuses for what it is (an RMF file with no title, or no section MergeMetaData) will never succeed and should be set aside for an operator, said once and not tried again. A store that failed (for example a database file that is no database) may succeed later. It should be retried at each source cycle without a restart and reported once, so the book goes as soon as the library can take it.

Today the local library producer keeps the book's entry whenever AddBook stores nothing, so the files stay put, and the run ends with the single message "was not stored in the library, it stays in the books folder". The existing tests pin exactly that. For the bad books, the test checks that this message is logged. For the database that is no database, it waits for the message, runs one source cycle, stops, and checks that the files and the worker entry "Bibliotek" are still there. Nothing says whether the book is ever tried again, and a refused book and a failed store read the same in the log.

The cause is that the producer has only one way to end without storing. What I want is two endings, as the header comment now describes. A refused book stays for an operator, with its job recorded as "ended". A failed store ends the run with the old message, and the source tries the job again at its next cycle. I keep retries in the source's cycle, not in a loop inside the producer, because the source already reconsiders kept books each cycle. Retrying there also needs no restart. Since the local library copies a book whatever number of copies it asks for, the producer also says it makes no discs, so the copy count cannot get in the way of that path.

There are edge cases. A refused book must be logged once, not once per cycle, because its content will not change. So in the bad-books test I wait for two source cycles instead of one before stopping. I also count rather than just check presence: "The book … is kept in the books folder" appears exactly once per kept base. The "is not produced again until an operator takes it up" text must not be tied to that book's path. Each refusal reason appears once: the no-title case carries "it is not produced again until an operator takes it up", and the missing MergeMetaData case carries its own text. For a failed store, the run's own message repeats every cycle, but the note that the book "did not reach its device (…); it is tried again at the source's next cycle" must be said only once, so that a stuck library does not flood the log.

Other parts move with this. The source's factory hook is renamed to NewProducer, and the hand-over tests now cover a producer that cannot be made, which keeps the book until it can be made. That is the same "keep and try again" idea, and the test source's override has to follow the rename.

The database test should pin the whole cycle. It waits until the not-stored message has been logged at least three times without a restart, and checks that the device message was logged exactly once. The files, the worker entry, the EDatabaseError log and the untouched 4096-byte file stay as before. Then it removes the database file and waits for the books folder to empty. Finally it checks that the books table holds the one row "C1", which proves that the later try really stored the book.